Result sets full of date and date-time columns take far more memory in the row store than they need. Every stored date such as "2024-03-15" or "2024-03-15 08:30:00" is kept as its full text plus a length tag, and these are the most common texts we hold. Large fetches are heavy as a result. Rows should pack such values much more tightly. Reading a row back must return exactly the same text, byte for byte, with the cell still reported as text. Any text that does not match a stored date form exactly must be stored and returned unchanged.

Today TRowStore::Pack writes a text cell like a blob. It puts a tag byte with the kind in the low three bits and the length in the high five (31 means a varint follows), then copies the bytes. Read takes the kind straight from tag & 7. So a "yyyy-mm-dd" value costs eleven bytes and a "yyyy-mm-dd hh:nn:ss" value twenty, and nearly all of that is digits and separators that could be rebuilt. With millions of rows in 4 MB blocks, that adds up, and dates are the texts we see most often.

The tag's low three bits allow eight kinds. The TCell kinds use only some of them, and I plan to take 5 and 6 as two private tags, one for a date and one for a date-time. I still need to confirm that no TCell::TKind value reaches 5, or Read would mix them up. The day goes in the high five bits as day minus one, 0 to 30, so it never hits the 31 escape. Year and month then follow as one varint, year times 12 plus month minus 1. A date-time also writes the second of the day as a varint. A date drops to about four bytes and a date-time to about seven. The packed form is always shorter than the plain text it replaces, so any sizing that assumes the plain form should still hold. I will still check how Pack reserves space.

I could instead turn these into TDateTime doubles, or store them as Float cells. Both would change what the caller reads back, and the conversion code in TryDbValueToDateTime has its own rules. The requirement is exact round-tripping, so I will copy the digits and not go through a calendar. That means I take only what WriteDateDigits reproduces exactly. The length must be exactly 10 or 19. Every digit position must be a digit, with '-' at positions 4 and 7, ' ' at 10, and ':' at 13 and 16. Month must be 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. I do not check that the day fits the month, so "2023-02-31" is still taken. That is fine because it comes back digit for digit. Year 0000 and year 9999 both fit. A 'T' separator, fractional seconds, second 60, hour 24, or any other blank makes the text fall through to the normal text path.

In Read the special tags have to be handled before the kind is cast. The cell is then set to TCell::Text and the text is rebuilt from the varints, so callers never see the new tags. Other cell kinds keep going through the existing decoding as before.

The same effort touches nearby hot spots, each needing its own change. IsAscii checks eight bytes at a time. ReadCell fetches the sqlite3_value once and reads from it. TryDbValueToDateTime copies a text to trim it only when it has leading or trailing blanks. FRows becomes a deque, so growing it never copies the whole index.

A test should pack and read back dates and date-times and expect identical strings with Kind Text. It should cover 0000-01-01, 9999-12-31 23:59:59, day 31, and 00:00:00. It should also feed near-misses and expect them unchanged: month 00 and 13, day 00 and 32, 24:00:00, a 'T' separator, trailing fraction, surrounding blanks, and lengths 10 and 19 holding non-dates. Mixed rows should check that the cells after a date cell still decode in the right place.